When memory runs out while the natural form of an expression is being drawn, the std::bad_alloc escapes even though the value has already been printed. The tool should instead say plainly that the drawing was lost to low memory, mark the line as failed, and carry on.

In ExpressionRunner::Run, ComputeExpressionTree yields the value and the tree. The value is printed as the result, and then, when m_naturalFormWidth is set, PrintNaturalForm lays out the tree. Laying out a large tree can allocate a lot. A std::bad_alloc from that step is not caught by the CExpException handler, so it leaves Run even though the answer already stands. I can't tell from here how callers treat that, so I need to check where it ends up. I'll wrap only the PrintNaturalForm call. On bad_alloc it writes an error line through m_output.Error saying the natural form was not drawn, then returns LineOutcome::Failed.

I won't widen the outer try. A bad_alloc during computing means something different, and ComputeExpression now documents that it gives memory back and rethrows. That case deserves its own handling, and it would be wrong to tell the user "not drawn" for it. Returning Failed rather than Computed makes the run's overall status reflect the lost output. A test should force an allocation failure inside the drawing. It should then check that the result line is still printed, that the error text appears, and that the outcome is Failed.